A saved LocoNet recording can be recorded and opened today, but it cannot be played back as live traffic. People want to replay a recording's received messages on the built-in simulated LocoNet, at the pace they were recorded, so that a captured session can be reproduced without real hardware.

The recording test already records traffic through the link on the simulated LocoNet and checks that the saved file holds one received frame. Replay is meant to start from the recording actions, takes a file path, and refuses when the link is not on the simulated port or the file is unreadable, foreign or newer. So the natural end-to-end check is to reuse that same file and link and replay it. The replayer runs asynchronously, which means I use QTRY_* waits and not a plain compare.

First I drain whatever the link still has queued, so that stale messages are not counted. Then I hook OnRxMsg to count eOPCSENS messages as they arrive. I want to pin down four things: the replay call succeeds, exactly one message comes back, the replayer stops running, and Sent() is 1. Afterwards I clear OnRxMsg so the handler, which captures a local by reference, cannot fire after `heard` goes out of scope.